When a popup or sibling that covered bordered child windows is hidden or moved away, the children repaint their client areas but not their borders. Whatever covered them stays painted on the frames. The same thing happens with RedrawWindow using RDW_FRAME | RDW_ALLCHILDREN: child borders are never redrawn. Both cases should repaint those borders, as Win32 does.

Today InvalidateInternal clips the region to the window's client box. It then recurses into visible children with the region offset into each child's client coordinates, so only client areas ever get invalidated. InvalidateBehind marks the frame of the exposed sibling itself. RedrawWindow sets ncDirty only on the target window for RDW_FRAME. Neither one marks the borders of descendants, so a child's WM_NCPAINT never arrives.

I'll add a defaulted trailing childFrames parameter so existing callers keep their current behavior. In the loop over children, when the flag is set and the child isn't already ncDirty, I compute the child's frame as its rect minus its client rect. If that frame intersects the parent's part, I set ncDirty and call RefreshPaintState. I test against the frame rather than the whole rect, so a region that only touches a child's client area doesn't repaint the border. The flag carries through the recursion so grandchildren are covered. InvalidateBehind passes true, and RedrawWindow passes RDW_FRAME. The test should check three things. An uncovered bordered child gets exactly one WM_NCPAINT and an untouched one gets none. RDW_FRAME|RDW_ALLCHILDREN reaches every child's border. Without RDW_FRAME, no child gets WM_NCPAINT.